When the dig-out for Samurai sudoku cannot decide a removal by itself and leaves the verdict to the full solver, the solver has to start again from the bare clues and redo all the singles already found. The caller should get those deductions as a head start, with the solver still judging exactly as it would from the clues. The search for a second solution should also reach the region around the emptied cells sooner.

Today Examinar synchronises the grids and propagates singles on a copy of FPistas with cells a and b emptied. When that is not enough, it runs Completar to look for a different solution. Every vrSoOSolver path throws the propagated state away. I will keep it in a member and expose it as a byte array in cell order, with the solution value for each placed cell and 0 elsewhere. Singles only ever place solution values, and they probably converge to the same fixpoint whatever order they run in, so the solver's singles get from this array to the same state they would reach from the clues. Its harder techniques then act as before. I must copy t before the b branch calls Proibir on it. On the two contradiction paths I fall back to the clues with a and b emptied. The array is a member buffer, so the next call overwrites it.

Completar always scans grid 0 first when it picks a branch cell. I will rotate that scan to start at the first grid of the cell just forbidden, where any other solution probably shows up soonest. This should change only the order of the search, and not the verdicts except where the order decides whether FNos passes MaxNos. Tests should check three things: the solver gives the same verdict and rating from the new array as from the clues, the array equals the clues with a and b emptied on contradiction paths, and Examinar's verdicts stay unchanged wherever FNos stays within MaxNos.